The tracks report goes out the moment the library says the tracks changed. Many demuxers announce streams one at a time, and a track's language can arrive after the track itself. So a client often gets a run of tracks lines, where early ones miss tracks or show them without languages. Each tracks change should instead produce one report, sent once the streams have stopped changing. A report must still go out in bounded time, and a load that plays only briefly, errors or ends must still be told its tracks.

Today a tracks-changed notice served by serve_pending calls tell_tracks straight away, unless the same batch carries a codecs check or the load has ended and was already told its tracks, and check_codecs calls it too once the load has started. tell_tracks applies the sound settings and the hidden-subtitle choice, builds the audio, spu and video arrays from the track descriptions, and looks up each track's language among the media's streams. When a listed track has no stream yet it sets lagging. It then asks again up to TRACKS_RETRIES times through tracks_stale and still prints what it has. A demuxer that adds streams over a few hundred milliseconds therefore produces several lines, and the early ones are incomplete.

I want to debounce this. A notice should only mark a report as wanted, due TRACKS_QUIET_US (150 ms) from now, and each further notice pushes that time out again. A burst start time caps the wait at TRACKS_SETTLE_MAX_US (1 s) once the report falls due, but a steady stream of changes can still hold the report back, since each notice pushes the due time out again. A new want_tracks does the marking. It still applies the sound settings and the spu choice at once, so a load that asked for subtitles off does not show them while the report waits. I move those two steps into apply_choices so that tell_tracks can reuse them. I record tracks_due_us and tracks_burst_us on the player, both owned by the control thread.

settle_tracks does the sending. When the due time passes and the cap has not been reached, it calls tell_tracks in a settled-only mode. In that mode a lagging result frees the buffer and the lists and returns false, and I check again TRACKS_RECHECK_US (50 ms) later. For the very first report of a load I also wait until moved is set. Once playback has moved past 0, the demuxer has probably made every stream of the program, even when it was slow to announce them. After the cap, or when forced, tell_tracks runs as before, and its retry and tracks_stale path still covers streams that lag for good. I thought about simply raising TRACKS_RETRIES, but that still prints every intermediate line. Waiting for quiet is what actually removes the extra lines.

Forcing matters at the edges. check_codecs has just looked at the codecs and should report now, so it makes sure a report is due and calls settle_tracks(true). In serve_pending, a pending report is forced whenever the load has ended or the same batch carries an error, end or stop. This keeps the old rule that a load which played at all is told its tracks, and tells them before the error or end is reported. The release of the three description lists and the streams moves into release_lists so the early return cannot leak them.

The control loop has to wake for this, because nothing else signals it when a quiet period ends. Its wait currently handles only a seek in flight. I'll have a next_due pick the earlier of the seek's check time and tracks_due_us, sleep until then, and call settle_tracks(false) after serving flags once the time has passed.

A test should cover several points. A media whose streams appear in steps yields a single tracks line with languages filled in. Repeated notices inside 150 ms do not each print a line. A report still appears within about a second while streams keep lagging. A load that ends or errors before settling still gets exactly one tracks line, printed before its end or error line. Subtitles asked off stay off during the wait.